The C++ sources do not follow one consistent layout. Some lines run very wide, short function bodies and lambdas are packed onto single lines, and the backslashes in multi-line macros are padded far out to the right. All of this makes diffs and side-by-side review awkward. I want the whole codebase, including the benchmark helpers, reformatted to one narrower, uniform style, applied mechanically so that later changes keep to it. Behaviour must not change at all: benchmarks, widgets and drawing code should compile and run exactly as before.

This header holds the benchmark helpers: PhotoLike builds a grainy synthetic image and paints random translucent ellipses on it, BenchWindow makes a window, and ALBUM_BENCHMARK_MAIN expands to a main that sets the offscreen Qt and dummy SDL drivers, starts the platform runtime, runs Google Benchmark and shuts everything down. Nothing here is broken. The problem is only layout. The grain lambda sits on one long line, the drawEllipse call breaks awkwardly, leaving "r, r" alone on a continuation, and the macro's line-continuation backslashes are aligned to a column well past its longest line.

I am not hand-editing this file. I am applying the project-wide formatter with a narrower column limit and stricter rules. Under those rules short function bodies no longer sit on one line, and when a constructor initializer list doesn't fit it gets one member per line. Some calls that don't fit break after the open parenthesis instead of aligning to it, and macro backslashes are pulled in to just past the longest line. The other files in the same sweep show the same pattern: CanvasWidget's one-line mouse handlers get expanded, SpriteTemplateWidget's initializers are split, and long find_if and upper_bound calls wrap. A formatter run beats touching individual files, because it keeps the whole tree uniform and lets tooling enforce the style from now on.

The main thing to watch is that only whitespace and line breaks move. Each token in the channel lambda, the QPoint arguments and the macro body has to stay identical and in the same order. In the macro, every line except the closing brace must still end in a backslash, or the expansion breaks. Comments that get rewrapped, such as the one in DrawPicture, must keep their wording. No new test is needed. The check is that everything still builds, the existing tests and benchmarks behave as before, and a repeated formatter run reports no further changes.